`report` misbehaves when `--grams` is so large that a row's weight no longer fits in a double. With `--grams 1e308`, a recipe whose BaO row still weighs a finite amount but whose BaC9O row does not should be refused. The output should never show an infinite weight. The refusal should name the row: "The grams of BaC9O (row 2) are too large to weigh."

It should exit with status 4. Text mode should write only that message to stderr. `--json` should report it as the status, with an empty rows array. The same recipe run with default grams should keep working.

Today `report` scales each row's molar mass and ratio by the requested grams. When that product passes the largest double, it probably becomes infinity and is printed as if it were a weight. A ceiling on `--grams` itself would be the wrong check, because the limit depends on the recipe. In this recipe, 1e308 g is fine for the BaO row and overflows only for BaC9O, whose molar mass is 261.42. So the check has to happen per row, after the grams are computed. The first row that is not finite refuses the whole report, naming the formula and the row.

The wording should match the series refusal ("The corrected grams of SrCO3 (row 2) are too large to weigh."). That way both commands phrase the overflow the same way. The refusal needs exit status 4 and nothing on stdout in text mode. In JSON mode it needs the file, the refusal as status, and an empty rows array, so no partial rows leak out.

The test should pin down all of these. It should also run the same file without `--grams` to show that the BaC9O row still prints with mass 261.42. The JSON path probably needs the same check in its own code path, and that still needs a look.